The pending-deliveries screen prints only the control report. Operators also need a "Hoja de reparto" (delivery sheet) for drivers. It should cover the ticked rows, or every row when none is ticked. It should be written as a PDF in the report directory and shown in the preview when there is a display. It should be reachable from the toolbar and the command line.

Today the report engine header exposes ReadReport, PrintReport, ReportStatement and LastFile. The sellers' catalogue (V_TA_VENDEDORES) is read only inside ReadReport, straight into data.vendedores, so no other printout can get the seller names. A delivery sheet that groups rows by seller needs the same code-to-name map. I plan to lift that read into a free function, ReadSellerNames, returning a QHash<QString, QString>, with a QHash include. It keeps the current behaviour: trimmed codes, and an empty map when the catalogue query fails (its errors are cleared). ReadReport will then call it.

I will add PrintDeliverySheet(const DeliverySheetData &) to ReportEngine, taking its data type from delivery_sheet.h. It will use the same ReportDirectory, mkpath check and preview path as PrintReport rather than a separate printer class, so file naming and lastFile_ probably stay consistent. The form's ImprimirHojaReparto, the toolbar's HOJA button and the CLI "hoja" verb call into it. Tests should pin down the seller map with and without the catalogue, and that the sheet's PDF lands in the report directory.